In the file browser panel, opening an item is wired to the tree's generic "activated" signal. Depending on the desktop style, that can fire on a single click or on Enter, so a plain click meant to select something may open it instead. Opening should happen only on an actual double-click. Separately, nothing can read back which browser icon an item shows. Tests therefore cannot confirm that a subfolder switches to its open-folder icon when expanded and back when collapsed, that top-level places keep theirs, or that files show their type icon.

The panel connects QTreeWidget::itemActivated to DoubleClicked. The handler's name says what it is meant for, but itemActivated is style-dependent. Some platforms emit it on a single click, and it also fires on Enter. So the behaviour depends on the user's desktop settings and not on what they did. Connecting itemDoubleClicked makes the handler fire only on a real double-click, which is what the name promises. One consequence needs a look: Enter on a selected item will no longer reach DoubleClicked. I should check whether anything else gives keyboard users a way to open an item.

Icons are set in three places today. NewFolderItem, ListFolder for files, and Expanded/Collapsed all call item->setIcon(0, BrowserIconImage(...)) directly. The result is a QIcon, and a QIcon cannot sensibly be compared back to a BrowserIcon value. BrowserIconImage probably builds or looks up pixmaps, so cache keys are not a dependable identity. A test could check the path, the folder flag and the fill marker through the static ItemPath, IsFolder and FillMarker helpers, but not the icon.

The item already carries its state in data roles: kPathRole, kMarkerRole and kFolderRole. So I add kIconRole at Qt::UserRole + 3 and store the enum as an int next to the visible icon. To keep the two from drifting apart, a local SetIcon helper sets both the icon and the role, and every spot that now calls setIcon goes through it. A static ItemIcon, declared in the header beside the other accessors, casts the role back to BrowserIcon. I prefer this to subclassing QTreeWidgetItem or keeping a side map. It matches the existing pattern, and the data travels with the item when children are cleared and rebuilt.

Some edge cases need care. Expanded and Collapsed only change the icon when item->parent() is non-null, so top-level places keep the drive or network icon they were created with, and the stored role keeps that value too. Every item built here goes through SetIcon, so all of them get the role. An item created elsewhere without it would read as whatever BrowserIcon value 0 is, because an invalid QVariant gives toInt() of 0. Unlike IsFolder, ItemIcon does not guard against a null item, so callers must pass a real one.

Only the header declaration needs to change alongside this file. Other work in the same round touches docked panels and menus, but it does not depend on this.

Tests should expand a subfolder and check that ItemIcon reports FolderOpen, then collapse it and check Folder. They should confirm a root place keeps its original icon across expand and collapse. They should check that listed files carry the icon from their directory entry. They should also check that a single click does not run the open action and a double-click does.